PAdES signing stops at B-LT. Users need a B-LTA level (`--level b-lta`), where a document time-stamp is added over the signature and its validation data so that the signature can be validated long after its certificates expire. The document security store must then hold validation data for both the signature and the time-stamp.

Today the header offers `ReadDss`, which returns certificates, OCSP responses and CRLs, and one `DssUpdate`. That `DssUpdate` takes the PDF as a string_view and writes exactly one /VRI entry under a single key. For B-LTA, the signature's validation data and the document time-stamp's data probably belong in one revision, each under its own /VRI key. So I want an overload that takes a list of key-plus-data entries. It should also work on any `TPdfInput`, not only on bytes in memory, because the archive step will probably already hold a reader-side input. I'm adding a small `TPdfVri` struct for those pairs. I'm not calling the single-entry function twice, because that would produce two incremental revisions.

`ReadDss` should also report which signatures the store's /VRI already names, through a new `VriKeys` field. That lets the caller tell covered signatures from new ones. In the multi-entry overload, the first entry's key becomes the revision's identifier, and empty entries are refused. Tests should check that two entries land in one revision, that `ReadDss` reads both keys back in upper-case hex, and that an empty entry is rejected. Elsewhere, the CLI, the workflow's level table and `SetArchive` also change.